Every link's state carries two full Twofish key schedules of the session key, one for decryption and one for encryption, and each link builds them itself when it first prepares keys. That costs memory and key-setup work per link, even for links that never encrypt. The schedule should be built once per session key and used by all links.

Right now link_prepare_keys compares the link's prepared_generation with the store's generation. On a mismatch it takes the store mutex and runs set_key twice from store.key, once into state.decryption and once into state.encryption. Both schedules come from the same key, so one would do. Every thread's LinkState also embeds two TwofishCipher objects whether or not it ever encrypts. I will make link_set_session_key build the schedule once, under the mutex it already holds, and keep it in the store as a shared_ptr to a const TwofishCipher. Clearing the key resets it. link_prepare_keys then only copies that pointer into state.cipher. Holding the schedule by shared_ptr means a link keeps a valid schedule even after the key changes or is cleared, until it prepares again. The pointer is const, so sharing it across threads works only if the cipher's encrypt and decrypt paths don't touch internal state. That needs a check.

LinkState loses its two cipher members and gains the nullable pointer, so every caller that used state.encryption or state.decryption has to move to state.cipher. A test should show that two links prepared under the same generation hold the same pointer. After the key changes, a link should pick up a new schedule. After the key is cleared, link_prepare_keys should return false and a new generation should never pair with a stale schedule.